The operation of a saved personal document is carried as free text ("CREAR" or "ACTUALIZAR") in DocumentoGuardado and in the sync queue entries. A typo or unexpected value compiles silently. The operation should be a typed value that is checked at compile time, while the queue ids keep their current text form.

Right now guardarYEncolar picks QStringLiteral("CREAR") or "ACTUALIZAR" depending on whether _idParaGuardar reports an existing document. It stores that string in DocumentoGuardado::operacion, passes it straight to reemplazarPendientesDeRegistroEnTransaccion, and appends it to the queue id. Since the operation is a plain QString, callers and tests pass literals, and nothing catches a misspelling. I want the sync repository's operation field to be the TipoOperacion enum, with crear and actualizar used here. DocumentoGuardado then holds that enum, and its header pulls in the sync pendientes header.

The id still has to read kEntidad_id_CREAR or kEntidad_id_ACTUALIZAR so it matches what earlier code built. For that I convert with textoOperacion instead of concatenating the enum. It is probably worth checking how the repository serializes the operation column and whether it keeps the same uppercase text. The tests that call repo.agregar with "ACTUALIZAR" need to switch to TipoOperacion::actualizar. A test should also pin down that the queue id and the stored operation keep their textual form for both the create and update paths.